The main window can only be driven with the mouse and the menus. The one keyboard shortcut is F9 for the treemap, and keys pressed in the result list do nothing. Users expect the usual Windows keys to work. Enter should open the current row. Backspace and Alt+Up should go up a directory. F5 should rescan the shown directory. Del should open the delete dialog, never delete directly. Ctrl+C should copy and Ctrl+A should select all. Shift+F10 and the context-menu key should open the popup menu at the current row. Esc should stop a running scan or import.

Today DispatchMainEvent handles menu items, mouse clicks, double clicks and the X button. The X button runs _DirUp. Start-up registers a single keyboard shortcut, F9 mapped to kItemTreemap. The other keys in the main window do not reach the main loop as events, so there is nothing to dispatch them on. To fix that, the keys have to be registered with the window and a key event case added to the dispatcher. I'd rather not make up a menu item for every key, since most of these keys have no menu entry and several depend on which control has the focus.

So I'll keep one table. Each entry holds the gadget that must have the focus (0 means anywhere in the window), the key, the modifiers and an action that takes the row. InstallMainKeys walks this table to register every key through ui::AddGadgetKey, and StartUp calls it right after the F9 shortcut. OnKey walks the same table to dispatch. Because one table drives both, the two can't drift apart. The row passed to the action is read from GetGadgetState(kGadResults) when the key arrives, the same way the menu and the mouse read it. Enter and the popup keys check for row -1 and then do nothing. Ctrl+A selects all items and then refreshes through _Selection. F5 needs a helper, _RescanShown, that scans the directory the list shows. Shift+F10 needs ShowResultPopupAtRow to place the menu below the row's label.

Esc is the tricky one. While a scan runs, the main loop isn't dispatching; the scan's own pump drains the events. So the pump itself has to turn Esc into pressing STOPP, and only when the stop gadget is enabled. In the main table Esc still needs an entry so that it gets registered, but its action stays null, so between scans it does nothing. Delete maps to DelFiles, which only opens the dialog. Matching the modifiers exactly keeps Backspace from firing when it's pressed with Ctrl.

The tests should press each key with the list focused and check the effect. Enter opens the row, found with RowOf. Backspace and Alt+Up change the shown directory. Ctrl+A selects every row. Del shows the dialog without removing anything. Esc with no scan running changes nothing. Another test should press the keys with a different gadget focused and check that the list-only keys are ignored there.